The timeline chart keeps its own copy of ramp shapes next to the player's curve description, and these must be translated back and forth. Charted ramps could drift from how the player actually plays them. The chart should describe each key's ramp in the player's own curve terms.

Today ParameterKey carries a RampShape enum (Straight, Bezier, Catmull) plus two loose floats p and q. The recording code has to map CurveForm onto RampShape through a small switch. The chart then rebuilds a cubic from that copy using its own ValueCurves helpers. That is two descriptions of the same curve, and only the player's is authoritative. I'll drop RampShape and store the player's RampCurve directly as `curve`, including timeline/Curves.h. The alternative of keeping the enum and syncing it by hand is exactly the duplication that lets the chart disagree with playback.

The knock-on edits are several. Recording assigns accepted.curve wholesale. The chart's shape text switches on curve.form and builds cubics through curveCubic and cubicSpan. The large-show benchmark builds the curve with an initializer. The cast from k % 3 must still land on valid CurveForm values, which is probably true but needs a check of the enum's order. Tests should pin down that a straight ramp's range is its two ends, and that curved ramps report overshoots.